After sorting the customer list, clicking a row can open a different customer from the one the row shows, or no customer at all. The row is matched by code and name, and several folders can share both. Every row, sorted or not, should open exactly the customer it displays.

Today MfgUserList_Click reads columns 0 and 1 of the clicked row, builds a CustomerKey from them, and takes the first UserListItems entry whose key matches. When two folders share a code and name, the wrong one can be picked. The lookup also depends on the row's text rather than on the folder it was listed from. I want each grid row to carry its own link back to its list entry. That means FlexGrid needs per-row data that Sort moves along with the row, that Clear drops, and that goes away when the row count shrinks. The click then looks up the entry by row and loads its FolderName. Matching by text is what goes wrong, so improving the text match would not help.

The sort test should pin down that, after a sort, clicking rows 1 to 3 puts into TxtIn the code that row shows in column 0. I also need to add a FolderName to UserListItem.